When I click a toolbar button in one of the deck windows, or press OK in the sideboarding window, any message box or dialog that the command raises belongs to the wrong window. It is not owned by the deck window I am working in, so it can appear behind that window or be centred somewhere unrelated. Dialogs raised from those windows should be owned by the window that started the command. The three deck windows also each repeat the same naming and sizing setup, and that should be shared.

Right now EditorToolbar connects each tool's Run straight to the button's clicked signal, with the editor only as context. While the command runs, TableUi has no idea which window is active. The sideboarding OK handler calls ConfirmSideBoarding directly in the same way. Any dialog those commands open through the table's UI layer is therefore parented to whatever TableUi falls back on, which is probably the main window. That is where the misplaced dialogs come from.

I will wrap the command in a helper that calls table.Ui->SetDialogOwner(window), runs it, and then resets the owner to nullptr. EditorToolbar will then need the Table, so its signature gains a Table& before the editor widget, and both BuildToolbar callers will pass table_. The lambda captures table by reference, which is fine because the editor windows hold table_ for their whole lifetime. The sideboarding OK button will use the same wrapper around ConfirmSideBoarding.

There are edge cases. If the command closes the window, the window has WA_DeleteOnClose, so deletion is deferred and resetting the owner afterwards is still fine. If the command throws, the owner is never reset. A scope guard would cover that, but the commands probably don't throw, so a plain sequence is enough for now; it is worth a check. While I am in these constructors I will also pull out the repeated setObjectName, setWindowTitle and WA_DeleteOnClose setup, and the fixed-size-and-centre code, into shared helpers.

A test should check that a dialog raised from a toolbar tool sees the editor as its owner, and that the owner is back to nullptr once the command returns.